When a fiber finishes on a pool worker after losing the hand-off race to the main thread, its exception is forwarded to the main thread while the worker still holds it. The main thread can rethrow and free it while the worker is still using it. The exception should still reach the user, and the worker must hold no reference to it by then.

Today `EnterFiberFromPool` calls `TThread::Queue` from inside the catch block. It captures `e` by copy. Two references stay alive on the worker while the queued call may already run on the main thread: the exception being handled by the catch, and the local `e`. The main thread rethrows, the user's handler finishes, and the object can be released while the worker is still unwinding its catch and dropping its own references. So both threads touch the exception's lifetime at once. I want to end the catch first and keep only a `std::exception_ptr` outside it. Then I queue it by moving it into the lambda, so the worker's local is empty before the main thread can run the call. The early return when there is no failure keeps the normal path unchanged. Failures from `Queue` itself are still swallowed.

A test should push a throwing fiber through the lost-race path. The new `QueueResumeOnMainThread` hook probably lets a test force that path. The test should check that the exception surfaces on the main thread. It should end with `WaitForIdleWorkers`, so that no worker is still mid-hand-over when the next test starts. This is best run under a race detector.